The property pane beside the lists is always empty. When the selection changes, only the counter follows it, and no record properties appear for editing. The main view needs a real pane for the current tab's selection, with pending edits kept in one place so they are committed before a new tab or a new selection is shown. The Save command should also follow whether an edit is being held.

Today BuildLayout creates the property grid `pane_` with its Name and Value columns and nothing else. WithStatus and ShowTab call the free `CommitPendingEdits(Editing())` from the command frame header, so an in-place edit that is still open in the grid is not ended before the commit. ShowPaneForCurrentTab just clears every row, and pane commits go through a `PaneCommit` callback that the panes were meant to install.

I want one object to own the panes and the pending-edit logic. That object is a `PaneHost` built right after the grid, taking the grid, `*editing_` and `config_`. I do this instead of keeping the callback hook because the host has to end grid editing, commit, keep the chosen channels selected, and then rebuild. Its `editStateChanged` signal gets forwarded as the view's own signal so Save can track it, and the view's `databaseChanged` feeds `PaneHost::DatabaseChanged` so a pane with no pending edit refreshes. WithStatus switches to a member `CommitPendingEdits()` that probably delegates to the host, and the `command_frame.h` include becomes unnecessary here. SetPrompter and CommitPane in the header need to route through the host too. Tests should cover a few cases. An edit pending when the selection changes must land on the old records. The channel selection must survive a commit that reorders the list. A database change while an edit is pending must leave the pane alone.